Pupils on a tablet or interactive board have no physical keyboard, so they cannot answer the drills. The runtime needs a way for a drill to offer an on-screen keypad, laid out row by row. Its keys should reach the drill exactly as keyboard keys do, and it should sit below anything the drill draws.

Today this runtime header gives drills inkey, KEY for function keys, and input_at for placing an input method's box, but nothing for describing keys that can be pressed on screen. Every drill assumes a keyboard. I want a single call, keypad, that takes the keypad as rows of keys. Each key carries a label (which also serves as its screen-reader name), the name of the key it gives (in the form key_named already accepts), and a column span. Those types belong in keys.hpp, next to key_named, so this header has to include it.

The call should go straight to a new Backend virtual that does nothing by default. That way desktop backends ignore it and the web backend can hand the rows to the page. Because presses come back through the ordinary key path, drills need no second input route. A test should check that a backend without a keypad still runs. It should also check that a pressed pad key arrives just as key_named's key would.